The interface header's contracts are vaguer than what modules actually do, or disagree with it. "Host borrowed" does not say that a module keeps references to host interfaces after attachHost returns, or for how long. attachBuffer's note does not cover a null buffer or pins that are not audio. The pointer slots promise ResultSuccess "when the point belongs to the module", but several widgets use other codes with other meanings. Host authors need accurate comments so they can manage host lifetimes and read return codes correctly. No behaviour should change.

Today the header describes every attachHost and makeModule host argument as "borrowed", the same word it uses for arguments that live only for the call. In fact the modules hold on to host interfaces after the call. An IMpUserInterface2 keeps its IGuiHost, and a widget also keeps its IGraphicsHost when it has one. An IMpPlugin2 keeps IAudioHost and IAudioHostExtension. The older GUI kinds keep ILegacyGuiHost plus whichever window interface their kind uses. Each holds these until it is destroyed or attached again. A host author who reads "borrowed" might release or tear down a host while modules still refer to it, so the comments need to say what is kept and until when.

The legacy attachment comment also says a host lacking what the module needs is refused. That is only true for GUI modules. An audio part answers its query for IAudioHost, so the comment has to separate the two cases. IMpPlugin2's attachHost should state its failure code as well: ResultFailure when there is no host. IoldSchoolInitialisation is the same operation as IMpLegacyInitialization's attachHost, so I will point it there for both what is kept and what is answered rather than repeat the wording. makeModule only needs a cross-reference to the kind's attachHost.

attachBuffer currently reads "borrowed, kept until replaced (the host owns it)". That is closer to "lent". It says nothing about null, which leaves the pin with no buffer, or about non-audio pins, which ignore the buffer. ResultFailure for an unknown pin stays. Both IMpPlugin and IMpPlugin2 carry this text, so both need the same correction.

The pointer slots are the harder part. The claim "ResultSuccess when the point belongs to the module" does not hold across widgets. The line widget's onPress returns 1 when a press on the line begins. Drag widgets return ResultFailure from onMotion when they lack the capture and send nothing. Some presses return ResultSuccess even when they do nothing. One option is to rewrite every widget so its codes match the header. I would rather not: hosts probably already depend on the current answers, and changing behaviour under a documentation task is risky. Instead the header should say plainly that each widget's override defines its answer. It should also state the one general rule that holds: a slot left to the MpGuiGfxBase default answers probeHit(point), and the base's own probeHit answers ResultSuccess for every point. probeHit gets that default noted too. The per-widget meanings belong on each override, and the base and widget headers are being brought into line in the same way.

Some edge cases must survive the wording. Attaching again replaces the kept references instead of adding to them. A widget that overrides probeHit but leaves motion to the base, like the line widget, gets probeHit's answer from onMotion with no other effect. ImageBase-derived releases answer ResultFailure without the capture.

Since only comments change, tests should pin the documented behaviour so the text stays true. Host reference counts should rise after attachHost and drop on destruction or re-attachment. A legacy GUI module should be refused a host missing its window interface. IMpPlugin2 attachHost with a null host should answer ResultFailure. attachBuffer with null should leave the pin without samples, an unknown pin should give ResultFailure, and a non-audio pin should be ignored. The base pointer slots should return probeHit's result, and base probeHit should return ResultSuccess.